The match screen keeps the sides' names and strengths only in its label captions. Chance rolls and the half-time and shoot-out score boards read those numbers and names back from the labels, and week preparation writes them into the labels directly. The match's own sides, strengths and score are wanted to live in the career's match sheet. The screen should draw from that sheet, so the simulation no longer depends on what the widgets display.

Right now MarkChance takes `own` and the opponent's strength by calling `val()` on the captions of Label2[5] and Label2[6]. It picks the chance owner's name from Label2[2] or Label2[3]. ShowBetweenPeriods also passes those two captions to `hz.ShowScore`. So the strength that decides who gets a chance depends on how StrengthText formats the number and whether `val` parses it back the same way. A label that has not been filled in yet yields "0" or "-". PrepareMatchWeek is where the labels get set, so moving the data means that routine must write `ownSide`, `ownStrength`, `opponent` and `opponentStrength` into `g_.career.sheet`. After that, `design()` and the shoot-out code have to read from the sheet as well.

I will read `sheet.ownStrength.reckoned()` and `sheet.opponentStrength.reckoned()` directly. I will also use `sheet.ownSide` and `sheet.opponent` for `cf` and the score boards. I will not keep the labels and sync them. The Label2[4] swap for away matches changes the labels' places, but that does not matter once nothing reads them. A test should pin down that OwnSideChance receives the sheet strengths. It should also check that the score board shows the sheet's names for both home and away venues.